When the main window closes, only the summary window is closed with it. The stacking window and the help window stay open, and since they are top-level windows they keep the program running after the user thinks it has quit. Every tool window should close together with the main window.

Today Form1::closeEvent sets m_closing, calls FormClose, closes m_form2, and closes Summary if it exists. Stacking and m_help are never closed. Because they are probably separate top-level windows, the application stays alive while either of them is open. That is the reason this fix is needed. I could add one more if-close pair for each window, but a short loop over Summary, Stacking and m_help with a null check is easier to read and to extend when another tool window appears. Each of these may be null because it was never opened, so the null check on every entry has to stay. I also need the help window's header for the m_help type.

A test should open the summary, stacking and help windows, close Form1, and then check that none of them is still visible and that the application's last window has closed. It should also check that closing works when none of them was ever created.